The fuzzing and randomized test code does not build cleanly when conversion warnings are enabled, especially on targets where std::size_t is narrower than 64 bits. Random draws come back as 64-bit unsigned values and go straight into array subscripts, index variables and string lengths, so each use triggers an implicit narrowing warning. Under warnings-as-errors this breaks the build. I want these spots to compile without warnings on every target, with no change to which values get picked or to the random sequences the tests rely on.

In the fuzz driver, TRandom::Below returns std::uint64_t. Its results are used directly as subscripts into small std::array tables: the special operands in RandomOperand, the operator buttons in RandomButton, and the decimals table in RunKeys. In RunArithmetic the result is also kept as an auto Op, so Op is a 64-bit value that is then used as an index. Where size_t is 32 bits, every one of these is an implicit 64-to-32 narrowing conversion, and strict warning settings flag it.

Rather than scatter static_casts through the driver, I'll give TRandom one small helper that takes a table size as std::size_t and returns an index of the same type. It just calls Below(Size) and casts the result back. Passing Size into Below only widens, and the result is always smaller than Size, so the cast back is exact. Because it consumes the engine exactly as Below does, the sequence of draws stays the same and recorded fuzz seeds still reproduce. I'll give Op an explicit std::size_t type too. The last line of RandomButton, 1 + Random.Below(ButtonCount - 1), already casts explicitly to TCalculatorButton, so I'll leave it as it is.

The same kind of warning appears in the entry tests, which draw from std::mt19937 with Random() % n and feed the result into a size_t length, an Alphabet subscript and a std::string count. Those tests use a plain engine rather than TRandom, so there I'll put a static_cast<std::size_t> at each site. Nothing observable should change. What to check is that the affected sources build warning-free under the strict flags, and that the existing randomized tests still pass with their current seeds, which shows the draw sequences are unchanged.